Closing the plugin window in the middle of a bank transfer does not leave things in a clean state. A transmit is paced by the window, so once the window goes nothing more goes out, yet the synthesizer state probably still reads as busy in a transmit, and a later window or incoming dumps can be affected. Wanted: a receive that is under way keeps going to its end after the window closes, and a transmit stops cleanly with its window. Afterwards the state must be idle, the synth's own dumps accepted again, and a new window opening with no progress shown.

Today the TransferRunner destructor stops its timer and, if a progress bar exists, takes it out of its modal state; it touches nothing on the shared state. A receive is driven by the replies arriving at the state, so it can probably run on and end without the window, which is what I want. A transmit, though, is stepped by the runner's own timer through advanceTransmit and the transmitter it owns. When the runner goes, that transmitter goes with it, and transferBusy, transferToBanks and transferOp stay set with nothing left to finish them.

So the destructor needs to tell the two kinds apart. Only when a progress bar exists is a transfer of this window under way; then I dismiss it and, if transferOp is at or beyond TransferOp::transmitBank, end the transfer on the state. I clear the flags through the single state.stopTransfer() that finish() and the transfer tests now use, rather than setting three fields by hand in yet another place, so every way of stopping clears the same things. I do not stop a receive here: the user started it, it is cheap to let it complete, and the banks then hold the full result. Stopping a transmit means one interrupted dump sequence, which is better than a stuck busy state.

The editor test should pin both halves down. Start a receive of bank C, pump part of it, drop the editor: transferBusy must still be true, and after pumping the rest it must be false with transferOp back to -1 and the last name of bank C in place. A dump the synth then sends on its own must become the current bank and program. A fresh window must show no progress bar, and a transmit started there must have queued output and, once that window is destroyed, leave transferBusy, transferToBanks and transferOp all reset.